The game's core currently drives its platform through injected interfaces for drawing, sound cues and timers, so the paced Qt timers have to implement the core's timer interface. The wanted outcome is a core that owns its state, including the timer intervals, and only reports what it does. The window watches those reports and forwards them to the field view, the sound player and the pacer. This keeps the core free of platform types and easy to drive headlessly in tests and tools.

PacedTimers is currently a QObject and also a PlayTimers. Its SetInterval and Interval override the core's virtual interface, so the match calls into the Qt pacer directly. That interface is going away. The timer intervals become plain data held by the simulation, in a TimerIntervals value. The window becomes an Observer that receives IntervalSet and hands each one to the pacer. So PacedTimers stops deriving from PlayTimers. It keeps SetInterval and Interval as ordinary public members with the same signatures and drops the override keyword. I am keeping those names rather than renaming them, because the SetIntervals helper is now a template that needs only a SetInterval(TimerId, int32_t) member, so PacedTimers can still be handed to it. The header comment should say that the timers follow the intervals the game sets.

Other code needs to change with this. The window has to call the pacer from IntervalSet, and Timers() should return the simulation's intervals, with a separate Pacer() accessor for the pacer itself. The schedule test harness becomes an Observer and builds a Match from a Simulation and the harness. A test should pin down that the scoring tick stays the last tick once intervals reach the pacer through the observer.